Printing the program's own version (`--version`, the application version, the About window) depends on the update-check networking code, even though the version has nothing to do with updates. The version text should come from a platform-level place, so any binary can report it without reaching into net code.

Today `korvinet::net::OwnVersionText()` lives beside `UpdateHost()` in the update-check code and returns `build::kVersionText`. This file's `AnswerInfoOption` prints it for `--version`. `NameApplication`, the About window, the main window's `ProgramVersion` and the station's `main` use it too. So a caller that only wants its version string has to include `net/update_check.h`. I am moving the function, unchanged, into its own platform file in namespace `korvinet` and dropping the declaration and its definition from the update-check unit. I am not adding a thin wrapper in `net`, because that keeps the coupling I want to remove.

Here, that means including `platform/version.h` and calling `korvinet::OwnVersionText()`. While editing, I am also putting `device/driver_choice.h` in alphabetical order. Every other caller needs the same rename, or the build breaks, so the build itself catches any I miss.

The `--version` output text should stay exactly the same. The one edge case is a build with no usable version, which should still give an empty string. Tests should pin down both.